Searches over conjunctions that include a signal term still evaluate every node in every window. They do this even where that signal is 0, Empty or missing for the whole window, so the result is already known to be false. This wastes time on large traces. Such windows should be skipped cheaply, and every answer must stay exactly the same.

Today BlockEvaluator::run evaluates every compiled step over each window of kLanes consecutive indices, currently 512, even when the root is an And and one of its signal terms is falsy across the whole window. In that case the result is plainly false, and everything else is wasted work. I plan to have compile collect the signal steps reachable from an And root through And nodes only. Subtrees can be shared, so each node is visited once. Before filling any lanes, run checks each guard with a cheap test, which I am declaring in this header as falsy_throughout, and sets a uniform false result if one holds. The test looks at a single run, using the existing run hint. It treats a window entirely outside the column as Empty. A window only partly outside the column does not count as falsy throughout. A missing column does count.

Once windows can be skipped, the fixed cost per window matters less, so I raise kLanes to 1024. I also update the comment to explain that choice in terms of cache levels. A test should compare find, the parallel count and point evaluation against the model. It should use random conjunctions that include signals with unknown ids, and it should check indices at the 1023/1024 boundary.